Looking up a key by the trailing digits of a key ID or fingerprint only matches the primary key. Messages are usually encrypted to, or signed with, a subkey, so their sender or recipient shows no name. A lookup by any subkey's ID or fingerprint should find the owning key.

Today CKeyStore::LinkedKeyEndingIn upper-cases the wanted digits and rejects lengths under 8 or over 40. It then walks keys_ under the mutex and returns the first linked entry (one with an engine_key) whose key_id or fingerprint ends in those digits. Only the entry's own ID and fingerprint are compared, and those are probably the primary key's. A message that names its encryption subkey therefore finds nothing, and the user ID lookup built on top of it returns empty. The engine_key already lists every subkey in keys, each with keyid and fpr. I can reuse the existing ends_in suffix check on each subkey's ID and fingerprint, which needs key.h for engine_key and engine_subkey. The other choice would be a separate subkey index kept in the store. I'm avoiding it because it would have to stay in sync with keys_ while another thread reads.

Entries without an engine_key still never match, as before. The engine_key is dereferenced under the same lock, so I rely on the pointer staying valid while it is linked. It's probably worth checking how its lifetime is handled. A test should link an entry by its primary ID to an engine_key that has two subkeys. It should then confirm that the second subkey's full ID, its 8-character suffix and its full fingerprint all resolve to the entry's UTF-8 user ID. A non-ASCII name checks that decoding still happens on this path.